Today every pattern format is described in several separate places: the dialog filter constants, the conversion window's format list, and the command line's help text and `--to` choices. Adding a format means editing each one and keeping them in step. For example, the import dialog never offers the EDX `.pat` files it can now read. The formats should be described once so that dialogs, the CLI and tests all follow from that one description.

At present, kImportFilter and the per-format save filters (kMsiFilter through kCsvFilter) are hand-written constants. ExportFilter switches over PatternFormat to pick one. The CLI hard-codes the format names for import and convert, and the list of allowed `--to` words. I want all of this to come from a single format registry. The dialogs will then use ImportFilter and SaveFilter, and the CLI will use ReaderNames, WriterNamesWithExtensions and WriterWords. AllFileFilters will be assembled from that registry. Writers without a PatternFormat, probably EDX, are skipped there.

Once kCsvFilter is gone, this analysis-window test can no longer compare against it. I'll spell out the expected filter text "Tabelas CSV (*.csv)|*.csv" and include the registry header. A literal is better here than calling SaveFilter, because it pins the string the user actually sees rather than checking that the registry agrees with itself. The import and export tests get the same treatment. The import filter now also includes the EDX entry.